Asking to save or remove a version 2 tag on a track whose file type was never worked out (it has a path but was never opened) should fail cleanly. It should return the "tag not written" code and log an error that names the track. Today that refusal only comes deep inside the rewrite, after the track has been opened for writing, the source opened and a temporary file created. Nothing should touch the file in this case. The tests should also cover rewriting an output path whose name differs only in letter case, keeping owner and group, and a full failure sweep for removals.

In saveV2 and removeV2 the file type only matters at the branch that does the copying. Each has an mp3/tdf branch, an `isaiff` branch, and a last `else` that logs the failure and returns `kSaveTagNotWritten`. Every step before that runs whatever the type is: the `mayRewrite` write check, opening the source, and creating the temporary file beside the target. So a track that has `path` set but none of `ismp3`, `istdf` or `isaiff` gets opened and gets a temporary file, only to be turned away at the end. The save message also names `shownOutput` and not the track the user asked about.

The fix is to ask the type question first. Right after the status line and `captureFileDates`, both functions should check for `!ismp3 && !istdf && !isaiff`, log, and return through `failedSave` or `failedRemoval` with `kSaveTagNotWritten`. That way nothing is opened or created. Once that check sits at the top, the later `else if (isaiff)` can become a plain `else`, and the dead trailing branch goes away. I could have kept the late branch and added cleanup, but that leaves pointless I/O in place and makes the message depend on how far the rewrite got. Checking early is simpler, and all error paths still end the same way. For the save message I pull out `shownTrack`, meaning `outPath` when writing to another file and the track path otherwise, and use it for both the status line and the new error. The removal message stays "Failed to remove the version 2 tag".

The test named NoPathGivesOne becomes a test that neither a missing path nor a missing file type writes anything. After the no-path checks, it sets `track.path` to the fixture's track without opening it. Both calls must then return `kSaveTagNotWritten`, the log must hold the save message with the track path and the removal message, and `expectUntouched` must pass.

Other gaps are worth closing while I'm in this file. The removal failure table lacks the "write check" case, which is the first open failing with `EACCES` and should give `kSaveOutputNotOpened`, so I add it. One new test covers an output path that differs only in case ("SONG.MP3" next to "song.mp3"): on a case-sensitive file system `sameFile` should treat it as a separate file, so the output gets the saved bytes and the track keeps `original_`. Another, run only as root and skipped otherwise, chowns the track to 4321:4322, saves, and checks that uid, gid and mode bits 0640 survive the temp-file-and-rename replacement.

The sweep in NoSingleFailureLeavesAMix is inline and covers only saves. I'm moving it into the shared test support as `sweepEveryFailure`, taking the path, the original bytes, the expected rewritten bytes, the error line and a callable. It resets the file before each run and records call counts from a clean pass. Its partial-transfer kinds include `kPwrite` and `kPread` as well as write, read and copy_file_range. For each armed fault it must end with either the rewritten bytes (result 0, or 7 after the replacement) or the original bytes with the error and the note logged, and never with leftovers in the folder. I then call it for the save and for `removeV2`, where the expected result is `mp3Tail()`. That support header needs `<functional>` and the fault file system include.

Much of the rest is clang-format reflow of long lines and case tables in this file and others. It should not change behaviour.